Pages in the embedded web view open as the desktop user, but the installer runs as root. A scripted download, an attachment answer, or a type the view cannot show can still write files into root's home. Such answers should be neither shown nor saved, and each refusal should be logged.

Today the "decide-policy" handler only acts on navigation and new-window decisions. A response decision returns FALSE, so WebKit's default applies, and for an attachment or an unsupported MIME type that probably means a download into HOME. I want a small pure decision that takes "can the view show this type" and the Content-Disposition text, so it can be tested without loading WebKit. The GTK handler then ignores the decision and logs a warning whenever that decision says no.

The parsing needs care. An empty header means show in place, and so does "inline" with or without a filename. "attachment" must be matched without regard to case, past leading spaces, and before a ";". A token like "attachment-like" must not match. An answer that cannot be shown is refused whatever its disposition. A scripted <a download> does not go through this path, so I also cancel every "download-started" on the context and log it. That needs new library entry points. A table test pins the header cases, and an on-screen test with HOME redirected checks that all three routes are refused or cancelled.